The recording paint engine merges separately drawn texts on the same baseline into one entry when one starts within half a pixel of where the previous one ends. Tests that check the gap between two labels then cannot see a near-touching overlap. Only pieces of a single drawText call should merge.

In drawTextItem, RecordingEngine appends each text item to texts. It joins an item onto the previous entry when three things hold: the baselines match under qFuzzyCompare, the sizes match, and the new x sits within 0.5 of last.x + lastWidth. That tolerance exists because one drawText can arrive as several QTextItems, one per font. But 0.5 is large enough to swallow two independent drawText calls placed side by side, for example two labels almost touching. Their texts get concatenated and their boxes united, so a test measuring the spacing between them sees a single blob and passes when it should fail.

The items from one drawText are laid out end to end by the text engine, so the continuation offset should be essentially exact. I tighten the tolerance to 1e-3, far below any visible gap. That keeps the font-fallback joins and the script-run joins, and I update the comment to say so. I don't drop the x check, and I don't try to track which call an item came from. The engine probably has no hook to tell call boundaries apart, and the position test is already there. A test should draw mixed-script text in one call and expect one entry. It should also draw two texts a fraction of a pixel apart and expect two entries.